Edits to characters in an open project can't be undone. Changing a character's field or colour, adding a character, adding a character-info row, or removing a character all slip past the undo history. The outline, plots, world and other tables already support undo, so characters are the odd one out. A user who deletes a character by mistake loses it, along with any POV references to it. Character edits should undo and redo like everything else, with readable entry names.

Today the project history attaches the changeRecorder to the outline model, which reports its changes directly. It also gives tableWatch objects to the plot, world, general, summary, label and status models. The character model is in neither group, so nothing it does reaches the QUndoStack. I hook it up the way the outline is hooked up rather than putting a table watch on it. Character edits need specific names such as "Edit character “Person 1”" or "Add character “New character”", and a generic table watch would probably only give a model-wide label like the "Edit Plots" step. In attach() I clear the recorder on the previous character model before switching to the new one, just as for the outline. That means a QPointer<characterModel> member in the header and an updated header comment. The character model itself still needs setRecorder and recording in setData, addCharacter, addCharacterInfo and setColor.

Removing a character is the tricky case. The referenceGuard clears the POVs that name the character, and those changes land in the outline model. So the removal has to undo as one step under a single changeGroup named "Remove character". The undoRedo test rows should pin each action's entry text. They should also check that undo restores the prior state and redo reapplies it. That covers a field edit, an added character, an info row on Person 0, a colour change on Person 2, and removal of the character at row 1 together with its POVs.